Live plots take the time of a status line from the moment the window handles it, not from when its bytes arrived. When a batch of lines is handled together, they look simultaneous and the time axis gets distorted. Also, nothing is told when the live view switches off, so the gap that follows is not recognised as a gap. Live samples should carry their true arrival time, and switching live off should be noted.

Right now GetLive parses a line and passes the sample to livePlots_->TakeLine with no time at all. SetLiveControls calls livePlots_->LiveStarted with the gear bands only on the path where live turns on, and does nothing when it turns off. So the plot widget owns the history, and every timestamp is probably taken when the line is processed. The receive handler is moving to hand over one arrival time per live line, from the serial port's record of when bytes came in, and the history, gaps and recorder are moving into a model-side LiveSession that LivePlots only draws. So GetLive gains an optional SteadyTime and forwards the sample to liveSession_->TakeLine. When no arrival time is given it falls back to SteadyClock::now(), so callers that have no arrival time still work.

In SetLiveControls I replace LiveStarted with liveSession_->LiveSwitched(true, bands), and I add an else branch calling LiveSwitched(false). That lets the session mark a gap, so no line is drawn across the stretch when live was off. I also add the include model/LiveSession.h and keep the headers sorted. A test should check that two lines in one buffer keep their separate arrival times. It should also check that a line with no arrival time is stamped at handling, and that going off and then on again leaves a gap in the history rather than a joined line.